In the Wine desktop tests, keys typed after choosing from the notification area's menu go to Wine's taskbar, not to the menu or password box that the click opened. Without a window manager, focus stays on the taskbar. The tests need to send keystrokes to the right window, as Windows would.

VirtualDesk::windows() today lists only the viewable children of the display's root window, topmost first, and leaves tooltips out. Wine's desktop is a single one of those windows, titled with " - Wine desktop". The X windows that back the individual Windows windows sit inside it, so the current listing never reaches them. To give one of them the keyboard through display_.focus, I need the same listing for an arbitrary parent. I'll move the body into windowsIn(parent) and keep windows() as the root case. It returns an empty list when there is no display, as before.

On the WineDesk side, I'll match a Windows window to its nested X window by geometry. The child's geometry is relative to the desktop, so I offset it by the desktop's top-left corner. I'll also pull the desktop lookup out of list() so both callers can share it. If the desktop or a matching window is missing, the result should be false. The tray test should give the keyboard to the menu and to the password box before typing, and fail when either is gone.